The file hold and the claim-file code each carry their own copy of the same non-blocking open-file-description write lock and its error mapping. These should live in one shared place so both agree on how a busy lock reads and can't drift apart.

In ZoFileHold, an anonymous-namespace lockLastByte builds a write flock on the single byte at the largest off_t. It takes that with F_OFD_SETLK and turns EACCES into EAGAIN. The claim code repeats the same thing through wholeFileLock and lockWholeFile, with start 0 and length 0, and its isLockedElsewhere probes with F_OFD_GETLK. I'm putting both on ZoUtilTransfer as lockForWriting(fd, start, length) and isLockedElsewhere(fd, start, length). A writeLock helper in an anonymous namespace builds the flock. I'm not doing a last-byte-only helper, because the whole-file caller needs a different range, so start and length have to be parameters.

In take, I call lockForWriting(held, numeric_limits<off_t>::max(), 1). The range and the EACCES→EAGAIN mapping stay the same, so take still closes held and returns EAGAIN only when the lock is busy. The header comment documents that a length of 0 reaches past the end of the file. A test should check that a second open file description gets EAGAIN on both the last-byte range and the whole-file range, and that isLockedElsewhere reports the holder.